The .xls and .xlsx readers disagree on which number formats count as dates. A conditional format such as "[=0]?;[h]:mm", whose first section is a plain number, is read as a number from .xlsx but as a date/time from .xls. Each reader also keeps its own date/percent cache. On top of that, every .xls cell that refers to the shared-string table copies its string and fixes up its line feeds again, which is slow on large sheets. I want both formats classified by the same rule, and shared strings prepared once and then handed to each cell.

In the BIFF reader, TMSExcel::FormatClass caches one byte per XF with bits 1, 2 and 4 for known, date and percent. It sets the date bit whenever IsDateFormat says so. ReportNumber and ReadFormula test that byte against the bare literals 2 and 4. ReadLabelSST builds a TVariant from SharedStrings[index], which copies the string, and passes it to ReportCell. An anonymous-namespace ExpandLineFeeds template in this file turns a lone LF into CR LF, and the cell string path probably runs it on every delivery. The Open XML reader has its own FormatKind with its own FXFKinds cache. That version cuts the format text at the first top-level semicolon, skipping semicolons in quotes, escapes and brackets, and rejects the date kind when the first section shows no date or time part.

That difference is the cause of the disagreement: only the .xlsx path has the first-section rule. I can't patch the two copies separately without them drifting again. So I'm moving the cache and the classification into TCustomMSExcel as FormatClass plus ClassifyFormat, with named bits fcKnown, fcDate and fcPercent, and both readers will call it. That also removes the scratch push and pop on NumberFormats that FormatKind needed. The base ResetData clears FFormatClass, and AddFormat clears it too, because a format added later can change how an XF is classified. In this file I delete the local FormatClass and switch the literal tests to the named bits. I don't want a per-reader override: the point is that the rule lives in one place.

For shared strings, the cheaper option is to expand line feeds once, when ReadSST stores each entry, and hand each cell a reference to that stored copy. For that, ExpandLineFeeds has to move to where ReadSST can reach it. Bypassing ReportCell means ReadLabelSST has to do what ReportCell probably did for it. It checks the cell against the grid for the generation: Biff8Grid when FBiff is at least 8, Biff2to7Grid otherwise. It throws EQXIExcelException with RecordDescription and grid.Outside, calls DeliverSharedText with SheetIndex, the XF alignment and ictString, and then calls NoteCell. The branch before it, which delivers an empty string, still goes through ReportCell unchanged. I still need to confirm that the grid text and the row and column bounds DeliverSharedText relies on match ReportCell's, so the two paths can't diverge.

Edge cases. An XF outside 0 to 0xFFFF is classified each time and never cached. An XF beyond XFList is taken as its own number-format index, and a number format beyond the table falls back to a plain date. Quoted semicolons, backslash-escaped characters and semicolons inside brackets must not end the first section. Strings already stored with CR LF must stay as they are, because the expansion leaves an LF after a CR alone.

Tests should pin down these behaviours. "[=0]?;[h]:mm" reads as a number in both .xls and .xlsx. A plain date format still yields ictDateTime. A percent format still multiplies scaled values by 100. A format added after a cell's XF was first classified is picked up. A shared string with a bare LF arrives with CR LF exactly once, and an existing CR LF is not doubled. A shared-string cell outside the BIFF grid raises the same error as any other cell.